When a project save fails, the error box shows something like "保存できませんでした。" followed by 「Number： and an error number, plus the system's own error text. Users cannot act on a raw number, and the system text changes with platform and locale. The box should name the file that could not be written, then give the reason in the program's own plain Japanese words: a folder in the way or an unwritable disk, a missing destination folder, or a full disk. It should read the same for the plain and compressed project forms.

The test FailedSaveReportsAndKeepsTheOldFile runs five cases. A folder sits where the file should go, the destination folder is missing, or the disk is full, each in the plain .jxv or compressed .jxvz form. Today the test only checks the shape of the message. It must start with "保存できませんでした。\n\n「Number： ", must not carry the number 0, and must contain the native path somewhere. For a full disk it must also contain strerror(EFBIG), read through QString::fromLocal8Bit. That is why it includes cerrno and cstring. So the message is an errno dump with the system's wording appended, and what it says depends on the C library and the locale.

I want the test to pin the whole message exactly. First "保存できませんでした。", then a newline and the native path, then a blank line, then one fixed reason. The reasons are "このファイルに書き込めません。同じ名前のフォルダがあるか、ディスクに書き込めない状態です。" for a folder in the way, "保存先のフォルダが見つかりません。" for a missing folder, and "ディスクの空き容量が足りません。" for a full disk. The first reason names both a folder and an unwritable disk, because the error the save sees probably cannot tell those two apart. Each case therefore carries its reason string, and the two in-the-way cases share one constant, as do the two full-disk cases. I could keep the strerror check and only move the path, but that keeps the message tied to the platform's text. Comparing the exact string is stricter and drops the errno headers.

The save code has to change to match. It has to turn the failure it gets into one of these reasons, probably from the errno value or the kind of file error, in both the plain and compressed write paths. The compressed path in a missing folder must come out as the missing-folder reason and not a generic one. Any other code that builds the old 「Number： text for saving still needs a look.

The rest of the test stays as it is. The icon is still Critical, the project still counts as modified, and for the full-disk cases the old file's checks that follow still apply.